The password-prompt UI test sometimes fails at its very first check because the viewer process doesn't start. Under Wine, a launch right after the previous viewer has exited is occasionally refused. Starting the viewer should survive that brief refusal. When it still can't start, the failure message should say why, not just report that the start check was false.

Today the Pagora constructor builds the command line and calls CreateProcessA exactly once, storing the result in started_. If Wine refuses that single start, the destructor returns early because started_ is false. The test then fails on ASSERT_TRUE(app.started()) with no clue about the cause. The refusal seems tied to timing, coming just after the previous test's viewer ended, so a short wait and another try is the natural remedy. I'll loop up to five attempts, sleeping 200 ms before each retry but not before the first, and stop as soon as started_ becomes true.

I'd rather not add a fixed delay at every launch, because that slows every test even when nothing is wrong. On each failure I record GetLastError() into a new startError_ member, initialised to 0, so the last error code survives the loop. A startError() accessor exposes it. The PasswordPromptAsksAgainAfterAWrongPassword assertion streams it into its message. Other tests that assert started() could probably report it the same way; that's worth a look. Reusing si across attempts should be fine, since CreateProcessA only reads it, but the command-line buffer can be modified by the call. Passing &line[0] again is probably harmless because the quoted exe path isn't rewritten; still worth keeping in mind. pi_ is only filled on success, so a failed attempt leaves nothing to clean up.